In the caller window, Space and Enter always call the next word, whichever control has the focus. That makes the keyboard useless on the controls themselves. Tab to Undo and press Space, and a word is called instead of undone. Tab to the Play box and Space calls instead of opening it. Keyboard and screen-reader users cannot press, tick or open anything that way. I want a control reached by the keyboard to keep Space and Enter for its own action. Calling should still work from the board when the caller opens, and again after a button is clicked with the mouse.

Right now the window takes StrongFocus and every control gets TabFocus. Play ends with setFocus() on the window itself. The event filter passes each KeyPress to HandleKey, and that calls Next() on Space, Return or Enter, whatever the watched object is, unless Ctrl or Alt is held. So a focused button never sees its own key. The current test even asserts this: Space on BtnUndo calls.

I'll make the board the home of the call key. It gets StrongFocus and the event filter, and Play gives it the focus. HandleKey calls only when focusWidget() is null, the window, or Board. Otherwise Space returns false, so the control does its own press, tick or open. Enter never calls on a control. Buttons do nothing with it by default, so I press a QAbstractButton with animateClick() and open CboGame's popup myself. Anything else, probably the share panel's widgets, keeps the key. I considered dropping the key handling from controls altogether. Then a mouse click on Undo would leave the focus there, and the next Space would undo instead of call. To stop that, the filter watches MouseButtonRelease and Shortcut on buttons and hands focus back to Board with a zero-delay timer, after the click has run. Backspace still undoes from anywhere, and that path stays as it is.

The test should check that the board holds the focus once Play runs, and that Space and Return there each call. It should then step through the controls: Space and Return on Undo undo, Space and Enter on Next call, and Space on the Play box opens it without calling. Because animateClick() fires after a short delay, each step waits and then closes the popup. Last, a mouse click on Undo must return the focus to Board so that Space calls again, ending at four calls.